The text in the click tooltip's popover, the panel that tooltipOnClick opens, can't be selected today. It is painted as plain display-list text, so a user can't drag across a sentence to copy part of it. The only way to copy anything is the copy button, and it takes the whole text. I want the tooltip text to be selectable with the mouse and copyable, as text marked with text selection enabled should be. It should keep the same look: same shaping, same line breaks and same pixel snapping as when it's only painted.

Right now this painter file keeps two helpers private in its anonymous namespace. One is snapped, which maps a rect through the device transform and rounds its edges to device pixels when the transform is no more than a scale. The other is linesFor, a cache of detail::QtTextLines keyed on the text, the resolved font fields, the width plus 0.5, the line limit, the line spacing and the application font key. The cache is bounded: once it holds 1024 entries it is simply cleared, and a mutex guards it because snapshots may paint off the main thread. Nothing outside this file can reach either helper.

Selectable text needs a widget that hit-tests, highlights ranges and copies. To look identical to painted text it has to use exactly the lines the painter uses and place them at exactly the snapped origin. If I write a second layout path for the selectable widget, the two will drift: different wrapping, a half-pixel offset, a missed cache. So I am moving both helpers into the detail namespace beside QtTextLines, as linesOf and snappedToPixels, and this file calls those. snapped stays here as a one-line forwarder so its other callers in the file don't change. The paint loop calls detail::linesOf in place of linesFor. The cache's behavior, key and bound carry over unchanged. It only changes homes.

Other pieces have to move too. QtTextLines gains selection queries: position at a point, range rects, word at a position, text between positions, and stepping by character or word. All of these are measured against the same drawing at (0, 0) in a given width. TextNode needs to produce its display::Text without a DrawContext, so it is split into drawnText plus a thin draw, and the selectable view can build the same item. The tooltip panel turns text selection on. There are some edge cases to handle. With a rotating transform, snapping falls back to the unrounded rect, so the selectable widget should share that behavior rather than reimplementing it. The cache is keyed on width + 0.5, so callers must pass the frame width as drawing does, or they miss the cache. Positions are UTF-16 units, so multibyte text needs care when mapping back.

The test should open the click tooltip by clicking its target and find the popup's selectable text widget. It should then drag across words and check that the selection and the clipboard hold the expected substring. I'd also like to see that the popover still renders the text where the painter would have put it.